Decoding spends too long in its per-record loop. Every record's shape and role are found by going through the whole per-kind table entry. The wanted outcome is faster decoding and record sizing, with the same errors and results as today.

In decode_records, each record byte is checked with is_tag and then turned into a full KindInfo reference through kind_info. That reference is used for three things: comparing the tag against Dataclass, passing the shape to check_payload, and, only when a payload is short, looking up the truncation error. The hot path needs only the shape, so reading it from the KindInfo struct is more work than it has to be. The plan is to keep the loop working on the Tag. The shape comes from a column laid out by tag byte, where a lookup is a single byte load. The Dataclass check compares the tag directly.

kind_info stays, but only on the failure branch, to pick the truncated error code. Error codes stay the same. RecordView::size and child_units should switch to the same shape lookup, and is_scalar can read a role column. A test should confirm that every tag gives the same shape through the column as through kind_info. It should also check that truncated payloads of each shape still report the same DecodeError.